An owner's settings files, such as vesk.cfg, data/user.cfg or a custom teahouse.ini, are often saved by a Chinese desktop's editor in GBK, or in UTF-16 or UTF-8 with a byte-order mark. The settings classes that scripts use (SysConfig, UserConfig, CustomConfig and IniConfig) should read such a file in its own encoding. When a script sets a value, the file should keep its encoding, its mark, its CRLF line ends, its comments and its other lines. The editor and the next run of the engine must still read everything back correctly.

Every settings object a script can reach ends up on a file the owner may also edit by hand. That owner is usually on a Chinese desktop, and the editor there saves in GBK, or in UTF-16LE or UTF-8 with a mark. The settings code probably assumes UTF-8 or Latin-1 and, on a write, probably rewrites the whole file its own way. If so, a GBK file reads as garbage, and a marked file has its first key spoiled by the mark. After one setValue the file may come back in another encoding, with LF line ends and the comments gone, and the owner's editor then shows mojibake. I still need to check exactly how each class loads and saves today.

The fix I want keeps the writer's encoding rather than converting the file to UTF-8 on save. Converting would make our own reads simple, but it breaks the owner's editor, which is the other reader of the file. For the same reason a write should leave existing lines untouched and only add what changed. A new group goes at the end, after a blank line, in the file's own line-end style. The companion IniConfig test in another file sets the further rule: a value the encoding cannot hold, such as Korean text in a GBK file, is refused. The file is left untouched and the log names the path and the encoding. That keeps an edit from silently losing data.

The tests in this file need to reach all three script-facing classes through the real script entry point, not by calling the C++ directly. I drive each one with m_copy->run("script"). SysConfig and UserConfig are used as they are. CustomConfig first gets setFileNameAndPath('teahouse.ini'), wrapped in a comma expression so the object string slots into the same script template. Each class runs with three encodings: GBK without a mark, UTF-16LE with its mark, and UTF-8 with its mark.

Writing the fixture needs care. A QTextCodec encoder made with IgnoreHeader, with an explicit U+FFFE-free U+FEFF prepended when a mark is wanted, writes the mark exactly once, as the editor would. Comparing the bytes exactly then proves that the mark, the CRLF ends and the leading "; 清风茶馆" comment survive the write. The expected bytes are the owner's text followed by "\r\n[设置]\r\n主题=绿\r\n", encoded the same way. After that, a second, fresh script run must read both the owner's value and the new one. Reading back only in the same process could hide a cache.

I also want one path through the whole engine, since that is how the owner's application really runs. I use VeskProgram to install a teahouse package whose main.js creates an IniConfig on teahouse.ini and logs the name, the theme and the child groups. It then sets the theme and quits on a timer, with System/HomePage pointing at it. The first run must log "T:清风茶馆||店铺" and leave the expected bytes on disk. The second run must log "T:清风茶馆|绿|店铺,设置". I cover GBK and UTF-16LE there, where the mark is decided from the codec name.

This file needs veskprogram.h, QTextCodec and <memory> for the encoder's unique_ptr. Beyond the tests, the settings classes themselves probably share a reader and writer that detects the encoding. That code is what makes these tests pass, and I still need to go over it.